Startup is slower than it needs to be because the bundled fonts are unpacked and registered synchronously on the main thread before the window is built. The fonts should be prepared in parallel with the rest of startup, while still being registered before any screen measures text.

Right now main calls qf::registerBuiltinFonts() after the single-instance check and the window icon. It runs to completion on the main thread, so the theme and the MainWindow construction both wait on it. Font unpacking is independent of that work, so it can overlap with it. I'll start it in an object created early and only register at a later point. The object has to come after the QApplication exists, because Qt treats the first thread that touches it as the main thread. Starting a worker before the application would make that worker's thread the main one.

Registration itself has to stay on the main thread and must run before text gets measured. So I call registerAll() right after MainWindow is constructed and before the chooser and AppFrame build the screens. I still need to check that MainWindow's constructor does no font-dependent layout. If the second-instance path exits early, the pending unpack must be joined or cancelled cleanly in the destructor. A test should check that the fonts are available once registerAll returns and that creating and destroying the object without registering doesn't hang.